Opening an encounter still works by side effect. The adventure sets up the encounter window, and the window later calls back into the main window when the player clicks Go on. Nothing tells the adventure directly how the meeting ended. The wanted outcome is that showing an encounter returns its ending to the caller. Every face, including the test faces, should report that ending in the same way, so the adventure's flow can be followed and tested without callbacks.

Today ScriptedFace::ShowEncounter in the test support activates the encounter and pops the next scripted clicks. If no script is queued it reports a failure and returns early. It also checks that the script closed the window. It returns nothing, which matches AdventureFace. The adventure is moving to Meet(start), which begins the encounter with what it starts with and then takes the face's ShowEncounter result. So every override has to return an EncounterEnd: frmqlmmain, Autoplayer, QuietFace and this one. I'll have each return encounter.End() rather than keep a separate result channel, so the Encounter stays the one place that knows how it ended.

Both exits in the scripted face need a value. That includes the unscripted-encounter failure path, where End() probably gives whatever the encounter holds after activation alone. A test should pin down that the returned ending reflects the scripted clicks. It should also check that an unscripted encounter still fails loudly and still returns a value instead of misbehaving.